When `check` (and the converters and `render`) refuse a broken input, all the user gets is "INPUT: Error! Input file corrupted or not valid". Nothing says which line is at fault or why. Warnings about a particular link or assignment also name no place. Failed inputs should be reported the way compilers do: INPUT:LINE:COLUMN: error: REASON, followed by the offending line and a caret. Warnings tied to one statement or line should carry LINE:COLUMN. The JSON report should expose the same position and reason, so that people and editors can jump straight to the problem.

Today `ReportAnalysis` writes `input: verdict.message` for every refused input, so a failed analysis always prints the fixed corrupted-input text. `PrintFindings` prefixes every finding with `input: warning:` or `input: note:`. The analysis does know more than this. A failure has a reason, such as a point number outside 0..1000 at some index, and many findings come from one specific link line or graph assignment. That knowledge never reaches the user. The cause is in the printing, not in the detection.

I will route failures through a shared diagnostics helper, `FailureReport` from `cli/diagnostics.h`. Given the input and `analysed.details.failure`, it prints the compiler-style three lines: position plus reason, the source line, and a caret. This only applies when the outcome is `AnalysisOutcome::Failed`. Other refusals, like "not a valid sailorpoints file" or "no such file", keep the old one-line form, because they have no location. For findings, a `Where(input, finding.place)` helper yields `input:LINE:COLUMN: ` when the finding has a place and `input: ` otherwise.

I could instead rewrite the verdict message itself, but I will not. The JSON `message` field is a stable, coarse summary, and I want it to keep "Error! Input file corrupted or not valid". So `AddRefused` gets an optional pointer to the failure. When that pointer is present, it adds an `error` object with `code` (for example `point-out-of-range`), `message`, `line` and `column`. Warnings that have a place gain `line` and `column` next to their existing fields. Findings without a place, such as the untouched-point warning or the padding-link notes, stay as they are. The expected JSON in the test now contains "(index 9000)" followed by a quote, and that `)"` would end a plain `R"(` raw string early. The literal therefore needs a named delimiter such as `R"json(`.

The test helper that builds expected stderr lines has to handle both shapes. A finding string beginning with a digit, like "8:1: warning: ...", joins the file name with a bare colon. One beginning with "warning:" or "note:" joins it with ": ". The check for which lines count toward `--werror` can no longer be `starts_with("warning: ")`, because located warnings start with the position. It becomes a substring search for "warning: ". That needs `<cctype>` for `std::isdigit`.

Positions need care. In the ini cases, the link lines follow the three point lines and their header, so the offending link's line and column 1 must match where it actually sits. In walk sources, the graph assignments are indented, so the column is the first non-blank character (9 in these fixtures). The one-line `huge_walk.c` fixture fails at 1:1, and the caret goes under its first character. The converter and render tests also need updating for their fixtures: the converter's huge input at line 2, the giant ini point that does not fit 16 bits, and the broken type index. The help text should stop promising "one line each" and instead describe the new error form.

The tests should pin down several things. The exact three-line failure output must appear in order among the other inputs' messages, with exit statuses unchanged. Each located warning must carry its line and column. Unlocated findings must keep the `input: ` form. `--werror` must still count only warnings. In the JSON, the `error` object must sit alongside the unchanged `message`, and `line`/`column` must appear on the located warning.